The soak test ends by printing only free-form lines meant for people. Its key results are the number of runs with data mismatches or lost bytes, and whether the tool's peak memory grows from the first run to the last. These should also come out in a fixed, machine-readable form, each with its goal. Then they can be gathered automatically alongside the other measurement programs' results.

Today the soak program's main function prints its summary with printf. It lists the keywords where runs went red, then the count of runs with data mismatches or lost bytes, then the longest run. Nothing in that output can be picked out reliably by a script. The other measurement programs are getting a shared helper, testing_support::print_figure. It writes one tab-separated "figure" line holding a name, a value and a goal, and it flushes stdout. I'll use the same helper here so that every program reports the same way. Inventing a soak-only format would break that.

I keep the existing human lines and add two figures after the mismatch line. The first figure's name includes the fault rate o.rate. Its value is mismatched runs out of t.runs, with t.hung in brackets, and its goal is "0". The second figure gives t.first.peak_rss_kib and t.last.peak_rss_kib as a long, with the goal "no growth". Both values are built with platform::strprintf, which means including platform/text_format.h and adding a using declaration for print_figure. A test should check that each figure line has exactly four tab-separated fields. It should also check that no value contains a tab.